Read and write requests carry the device address as a 32-bit value, but the bus only takes a 7-bit address. An out-of-range address such as 0x129 silently loses its high bits and reaches a different device, here the ranging sensor at 0x29. Such requests should be refused with a clear message instead of touching the wrong device.

Today ReadBody and WriteBody check only the byte count against kMaxReadCount and kMaxWriteCount. They then pass slots.slot[0] straight to ReadI2cBytes or WriteI2cBytes. That bus call takes a byte, so any address above 0x7F, or a negative one, is truncated. The request then quietly goes to whatever device sits at the low bits. Negative values are just as wrong as large ones, so the valid range is 0..127 inclusive. I put the check in a small shared helper. Both bodies need the same test and the same message, which gives the method name, the address and a "nothing read" or "nothing written" note, matching the style of the existing count messages.

On rejection each body returns the same value it returns when it finishes, so the caller's slot handling stays consistent. Read returns count + 4, which fits how many slots the success path prints. Write returns 3. I run the address check after the count check, because count is needed for the read return value. Tests should confirm that 0x29 and 0x7F still pass, and that 0x80, 0x129 and -1 never reach the bus, print the message and return the usual value.